The history window looks bare and acts oddly next to the rest of the application. The entries in the history-type list have no images. The list header does not show which column is sorted, and it gives no feedback while a header section is held down. The delete button stays usable while a drop-down list or a date calendar is open. The colours set in Couleur.ini are ignored. The window should draw all of these as users expect, and a test should cover each behaviour so it does not regress.

Right now the type combo box in the history window is filled with plain text entries. The top row, with the type and its dates, is a bare layout, so there is no widget that could carry a background colour. The list model's headerData answers only the display role. Nothing changes colour when a column is sorted or a header section is pressed. Nothing reacts when the combo-box popups or the calendar of a date picker open, so SpeedButton2, the delete button, stays enabled while the user is picking something else.

For the images, I want a small painted icon per type: a calendar page marked with what it covers, and a red cross for deleted connections. Painting them avoids shipping resource files. The top row becomes a real widget, Panel1, and the bottom part becomes Panel2, so that Couleur.ini can colour them with an auto-filled palette. The "fond combobox" entry colours the date labels, including Label2. "nb de panel" has to be honoured: with a value of 1, panel2 stays unpainted even if the file names a colour for it.

For the header, I could use a style sheet with a pressed state, but that cannot tell one section from another. Instead the model gets a foreground role. The pressed section is white. The sorted column is blue, but only when there are rows, because a blue header on an empty list would point at nothing. The window tracks press and release on the header viewport and passes the pressed section to the model, which emits headerDataChanged. Disabling the delete button could be done by subclassing the combo boxes and date edits. An eventFilter on the popup views and on the calendar window is less intrusive, since it catches their show and hide directly.

Alongside this, the list model learns a decimal separator for the last two columns. It only replaces a point that has a digit on each side. The PDF report carries the separator too, so the exported list matches the window.

The test should check several things. Every ComboBox1 entry must have a non-null icon. Clicking section 2 must make it blue and leave section 3 with no foreground. Pressing section 3 must make it white, and releasing it must turn it blue. An empty list must drop the blue again. With a row selected, SpeedButton2 must be enabled, then become disabled while ComboBox3's popup is shown. It must come back after hiding the popup and choosing another line, and become disabled again while DateTimePicker1's calendar window is visible. Finally, the test writes a Couleur.ini with "fond combobox=$00FFFF", clRed for panel1, clLime for panel2 and "nb de panel=1", then calls preparer. Label2 must come out yellow, Panel1 red, and Panel2 not green.